When an editor window opens, its keyboard controls do not work until the user tabs or clicks into the right widget. This applies to the icon palette, the melody staff and the flow canvas. Each window should open with keyboard focus already on its main working area, so the keys work immediately and keyboard-only users can start right away.

Today the flow window is the only one that tries to set this focus. It calls m_canvas->setFocus() inside showEvent, after placing the window and clearing the panel and selection. The icon and melody windows do nothing of the kind, so their palette and staff do not receive keys until the user tabs to them. All three windows own an EditorFrame, so I would rather have each window name its starting widget to the frame in the constructor, through setKeyboardStart. The frame can then apply it in the same way everywhere, which is better than copying a setFocus call into each window's showEvent. For the icon window the starting widget is the first PaletteImage child, for the melody window it is m_staffArea, and for the flow window it is m_canvas. With that in place, the call in the flow window's showEvent becomes redundant.

How the frame gives focus on show, and whether it still does so after a hide and reshow, needs checking in the EditorFrame code. The tests should assert that focusWidget() is the palette's red LED image in the icon window and the staff in the melody window, before any tabbing. Because the staff now takes keys straight away, I also want a test that shows F6 still triggers the frame's transfer action rather than being eaten as a note key.